The lateral ventilation scheme form should behave like the other scheme forms. It should remember what the scheme looked like when it was opened, so it can tell whether anything has really changed since then. Running the calculation should count as a change. Without this, the form cannot report its state consistently with the others.

In frmLateral3, UserForm_Initialize fills its fields from frmReq: it reads AA_r through GetAA_r and copies the start pile. The form can already build its file contents through schemeFile(). It never records that opening state, though, and cmdCalculatePtot3_Click leaves no trace that a calculation happened. The jet, shaft, concentrate and multi-shaft forms now hold a const app::OpeningNote for the whole of Initialize. It is built from companion_, kExtension and a callback that produces their contents, so the snapshot probably reflects the fully loaded form. I'll give frmLateral3 the same note as a local at the top of Initialize. I'll get it from a small noteOpening() helper rather than spelling out the constructor, because this form names its builder schemeFile rather than fileContents. Its companion wiring still needs checking.

For the calculation, I'll call calculated() first in cmdCalculatePtot3_Click, before UpdateData and the later steps. That way the click counts even if a later guarded step fails. A test should cover two cases. First, opening the form and closing it without edits should be treated as unchanged. Second, pressing calculate with identical field values should still be treated as changed.